The environment hazard test sets the regulation year through a bare global in the core namespace and then has to put the old value back by hand. Run-wide settings now have a single owner. This test should write the year there, so its state stays in step with the code under test.

Today the test saves core::RegVersionIndex, forces it to 4, runs the CheckEnvironmentHazard cases and restores the saved value at the end. The code under test no longer reads that global. yearInUse in the hazard code indexes RegVersions through the run state, so the test must set the year where the code looks for it. I am switching the test to core::Run().RegVersionIndex and adding the runstate include. The config include stays.

I am also dropping the manual save and restore. The other tests that now go through the run state, such as the ChemPage and StatementTables fixtures, set it to 4 or 3 and never restore it. The fixture's prepareRunState does not provide the reset between tests, since it only sets ProgramDir and SystemLanguage after InitSpecialFolders. An early assertion failure used to skip the restore anyway. The test's assertions stay as they are, including the 9999 case that should return false and leave untouched set to true.